Two test programs each carry their own copy of the code that opens a stored round the way the round list does, and the copies have drifted apart. One builds its find criterion with round_key::key_criterion, the other concatenates the "Date" string by hand. One forces English and shows the window, the other does not. There should be one shared way to open a stored round, so the benchmark and the new-round tests load rounds identically.

The benchmark's open_stored_round opens rsgames, rsgames2, rscost, rsqix_fields and rsfield_info. It positions rsgames2 and rsgames with round_key::key_criterion("Date", key), loads f_new_round_en, sets Round_functions::cur_round and date_value, then calls open_round and load_round_header. The TestNewRound member does the same recordset opening but uses a hand-built "Date ='" + key + "'" criterion. It also sets Main_module::lang_fr = false and calls w.show() before returning. Keeping two copies means a fix to one, such as the proper key criterion, never reaches the other.

I'm moving the helper into a shared test fixture header, tests/desktop/stored_round_fixture.h, in the testsupport namespace. Both files include it and call testsupport::open_stored_round. The shared version should not show the window. A benchmark timing queries does not want a visible widget, so the new-round test calls w.show() itself right after opening. I still need to check that the shared helper handles lang_fr the way the test expects. The test depends on getting the English form, and the old benchmark copy never touched that flag. The existing assertions on text[2], text[3] and Text1 for the round "20240203070500" should pass unchanged, which pins down that the shared path loads the header the same way.